When the database lookup behind a suggestion list fails, the party picker's boxes show nothing, the same as when no match exists. The user cannot tell a failed lookup from an empty result. The list should show that the lookup failed and why.

Today PartySuggestions only returns Suggestions(PartySuggestionSource(box, excluded), typed). Suggestions returns an empty list when the recordset fails to open, so the picker's SuggestionBox gets the same thing for "failed" and for "found nothing". The underlying Suggestions is getting an optional QString* error that it clears and fills with "查询失败：" plus the recordset's last error. SuggestionBox's Query is gaining that out-parameter too, so it can show one unpickable line.

I give PartySuggestions a trailing QString* error that defaults to nullptr and pass it straight through. The default keeps existing callers that don't care compiling. I use an out-parameter instead of a richer return type because Suggestions already takes that shape, and nullopt keeps its meaning of "too little typed". The PartyPicker lambda has to accept and forward the pointer. A test should check two things. With a broken connection, the error comes back non-empty next to an empty list. With a text too short to search, the result is nullopt and the error stays empty.